The test helper that runs the command-line tool cannot set anything up in the child process before the tool starts. A new test has to run the tool under a 2 GB address-space limit. The point is to prove that decoding a clip whose header claims an enormous frame count never builds a huge list of frames first.

Right now RunProgram starts a QProcess with the program and its arguments, waits up to 30000 ms, and collects exit code, stdout and stderr. RunTool just forwards the arguments with LUMETRA_TOOL. Nothing can touch the child between fork and exec, so a test cannot cap its memory. Setting the limit in the test process itself would constrain the whole test binary, not just the tool.

QProcess offers setChildProcessModifier, which runs a callable in the child before exec. That is exactly where a setrlimit(RLIMIT_AS) call belongs. I'll add an optional std::function<void()> parameter to RunProgram and RunTool, defaulting to empty and applied only when set, so existing callers stay unchanged. The hook runs in a forked child, so it should do only simple system calls. The decode test will pass a lambda capping address space at 2 GB and check that only the frames that actually exist get decoded.